The getText and findText tests for the AVM1 TextSnapshot object repeat the same setup: build the snapshot, give every call a made-up variable name, play the movie, then check each name in a separate block further down. Each expected value sits far from the arguments that produce it, and comments such as "at least one character" end up beside the assertion, not the call. I want each case written as its arguments beside its expected result. The cases, expected values and selection checks must stay exactly as they are, and a failure should still say which call broke.

Both tests have the same shape. They start an Actions list and set "ts" to a new TextSnapshot of _root. Then they build a vector pairing a variable name (r1..r9 or f1..f7) with an argument list, and loop to store AsText of Method(Var("ts"), method, args) under each name. They play the movie through TextMovie, and finally check every name with its own EXPECT_EQ. The findText test also reads getSelected before and after a setSelected, and getSelectedText, in the same movie. So each case is split in two: its arguments in one table and its expected string in another. The notes about clamping, matches before the start, and line ends sit on the assertion lines, away from the arguments they explain.

I plan a small helper, ExpectCalls. It takes the method name, a list of Call entries (arguments plus wanted text), an optional extra Actions block, and optional name/value pairs to check afterward. It sets up "ts" as before and stores each call's result under a name generated from its index. It appends the extra actions and plays the movie once. Then it compares each call against its wanted text, streaming the method and index so a failure still points at the case, and checks the extra pairs by name.

I could make this a parameterized test, one instance per call. That would play a movie per case, though, and the selection checks need the same "ts" that the findText calls ran against, in that order. One movie per test with a trailing actions block keeps that ordering: the findText calls run first, then sel0, setSelected, sel1, sel2 and selText, as now. I could also keep the hand-written names, but with the expectation next to the arguments the names are only plumbing, so index-based names are enough.

There are a few edge cases. The generated names c0, c1 and so on must not clash with "ts" or the names used in the extra block (sel0, sel1, sel2, selText), and they don't. The extra block refers to Var("ts"), so it depends on the helper naming the snapshot variable "ts". That is worth a comment near the helper. Both extra parameters default to empty, so getText passes only the method and the calls. Brace-initializing nested vectors of Actions needs care. Each Call is written as {{args...}, "want"}, and the outer braces form the calls vector. Single-argument cases such as {Int(1)} still have to build a vector of one Actions, not be read as something else.

In the same change the snapshot code in another file now places each character by applying the text's own matrix and then the placement, in doubles. Before, it multiplied the two into one Matrix whose translation was rounded to integers. The stored per-character matrix now drops the offset. These tests check character text, search results and selection, not positions, so their expected values should not move. I will rename the findText test to say it also covers selection, since it does.

The tests should pin down exactly the same behaviour as before. getText clamps out-of-range and reversed ranges ("D", "AB"), returns at least one character, converts a string and a fractional number, and gives undefined for one argument or four. findText is case-sensitive only when asked, matches at or after the start, finds nothing for an empty string or across a line end, and gives undefined with two arguments. For selection, nothing is selected at first, setSelected(1, 3, true) leaves index 0 unselected and marks 1 to 3, and the selected text reads "B\nC".